File names typed or picked in the conversion window currently reach the file system as raw strings. Input and output paths that contain non-ASCII characters, such as accented Spanish folder names, can then fail to open on platforms where the native path encoding is not UTF-8. The conversion should read and write such files reliably.

The file run hands the text of the source control, source_.File.text, straight to PointBatch::readFile. It hands the target path string to AtomicFileWriter in the same way. Both take the std::string through std::filesystem::path's narrow constructor, which reads it in the platform's native narrow encoding. The control text is UTF-8, so on Windows an accented name ends up as the wrong file or none at all. A failure then surfaces only as a generic DataError. Other places in the project turn control text into paths too: catalogue reading, saving and restoring the configuration, the help guide path and the preview. They all need the same decoding, and the CLI needs its arguments handled the same way.

I'll convert at the boundary with a shared UTF-8-to-path helper from core/path_text.hpp. I won't change readFile or AtomicFileWriter to take strings, because they already work on paths and the encoding is a UI concern. The empty-path check stays on the string, before any conversion. A test should run a conversion whose input and output names contain non-ASCII characters and check that the output lands under the exact expected name.